Every track-download routine ends by writing the same five session fields by hand: points, source kind, time validity, source flag and pressure-height flag. The copies can drift, and a new protocol can forget one. Make handing a finished track to the session uniform across all protocols, with no change in behaviour.

Today magellan_read_track ends its download by moving pts into s.points and then setting s.sourceKind to kSourceMagellan, s.timeValid to 0, s.sourceFlag to kSourceFlagDownload and s.hasPressureHeight to 0. The Garmin, MLR, Flymaster, LogIt, MTK, Syride, Ascent, Digifly, Graviter and TopNav readers, plus the shared IGC hand-over, repeat the same five assignments. Apart from the IGC hand-over's source flag, only the source kind and the two booleans differ between them. I'll put the block in one shared helper in its own header. It takes the points by rvalue plus the source kind, the time-valid flag and the pressure flag, and it always sets the download flag. Each reader then makes one call.

The IGC path is the odd one because it sets kSourceFlagNone when signedData is false. I'll keep the helper simple and override s.sourceFlag after the call there, so the unsigned case doesn't need an extra parameter. For Magellan the call passes false, false. A test should pin down that after a Magellan read the points, source kind, time-valid, source flag and pressure values match what the code sets today, and that an unsigned IGC download still ends with kSourceFlagNone.